Every upload cycle raises the same "FTP Message" notice anchored on the wind-chill box. Today each one builds a fresh balloon window, which is destroyed when it closes, so the same window is created and torn down over and over for as long as the program runs. A notice known to recur should show each time in one window that hides when it closes and is shown again for the next one. The notice must look and behave exactly as a new one would. If a notice comes while the last one is still up, it should still stack a window of its own.

Right now `balloon` either takes back the window held in `repeated_` (only when `n.reuse` is set and that window still exists) or makes a new `BalloonWindow` on Form1. The upload notice doesn't set `reuse`. It also shouldn't act like a reused notice: while one is still up, a second should stack beside it rather than replace it. So I'm adding a separate set of kept notices, keyed the same way by anchor and title, which a caller registers through `keepNoticeWindow`. For each such key there is one window, created with `keepWhenClosed()` so it hides instead of being deleted. I'm untangling the ternary into a key and then the steps in order. The reuse path stays as it was. A kept notice with non-empty text takes its window only when that window is not visible. In every other case a new window is made, and it goes away on close as before. `SetBalloon` runs on whichever window is chosen, so title, text, icon, close box, auto-close and position are all reset each time.

The header needs `QSet` and the two members. `BalloonWindow::keepWhenClosed` probably needs adding too, so that needs a look. The test should cover several things. The first notice appears at the anchor's bottom-left with its interval. After `HideBalloon` and posted deferred deletes, the window still exists but isn't open. The next notice reuses that same window with all its fields set again. A third notice raised while the kept window is up gets its own window, and that one is deleted on close. Every raise is still recorded.